When strak ribs are exported to DXF, dividing the wing copy into rib segments takes far too long with many ribs. On the example wing, 800 ribs take about 14 seconds, and the time grows with the square of the rib count. The export should divide the segments quickly and give exactly the same segments and geometry as it does now.

Today DivideForStrakRibs walks the original surface's segments and works out n from Width and DxfRibSpacing. For each of the n − 1 inner positions it calls copy.SplitSegmentAt at y0 + k·|w/n|. Each of these goes through SplitSegment, which ends with RebuildGeometry of the whole copy. The copy keeps growing, so with one cut and one full rebuild per rib the cost is quadratic.

The cuts only read the segments' stored values, not the rebuilt sections. So I will split off the value-only part of SplitSegment into a private helper, keep SplitSegment as that helper plus a rebuild, and add a public call that cuts a segment into equal parts and then rebuilds once. Each cut takes one part off the remaining rest, at the larger y, using the StraightTrailingEdge rule. Fewer than two parts, or zero width, changes nothing. Because earlier segments gain parts, segment j of the surface sits at j plus the parts added so far in the copy. A test should check that cutting at once matches cutting one by one, segment by segment. It should cover widths, chords, twists, flaps, strips, profiles and section end points, on left and right sides, for swept, twisted and dihedral segments and for a segment next to others.